The C++ sources and tests follow a formatting style the project no longer wants, and it is applied unevenly. Includes are grouped with the test framework first and project headers last. Short loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//`. Wrapped expressions are aligned in columns with operators at line ends. The code should be reformatted to the project's preferred style everywhere, so that later edits produce clean, reviewable diffs. Nothing a test checks or the program does may change.

In this test file the includes open with gtest and then the standard library, and the project headers such as "fixtures.h" and the watermark and obrada headers come last. Loops often carry their whole body on the `for` line, for example in literalEmbed, in the tie test and in the extraction check. Trailing comments sit two spaces after the code, and namespaces close with `}  // namespace`. Wrapped argument lists and string concatenations are aligned under their opening parenthesis, with `+` at the end of the line. The other files touched with it, the two-dimensional array header, the fixtures header and the watermark-file test, have the same habits. That header also splits `template <class T>` onto its own line and writes empty bodies as `{}`.

What I want is one consistent style. Project headers come first. Standard and third-party headers, gtest included, follow in a single alphabetical block. Every loop body goes on its own line, while short `if` bodies stay on the `if` line. Trailing comments take a single space. Continuation lines use a plain four-space indent, and binary operators lead the continuation line instead of ending the previous one. Short templates stay on one line, and empty bodies are written `{ }`. The try/catch in the Not24Bit test gets expanded into braces on separate lines.

I'll do this mechanically with the formatter across the sources and tests in one pass rather than hand-editing a few spots. Fixing only this file would leave the project in two styles, and the next person's edit would drag unrelated reformatting into their change. Keeping it purely cosmetic, with no logic touched, makes it easy to review by confirming that nothing but whitespace, line breaks and include order moved.

Include order is the one place where reformatting can change meaning. Moving gtest below "fixtures.h" is fine here, because the fixtures header includes gtest itself. In the fixtures header, the project headers now come before the standard ones. So image_io.h, picture.h, error.h and watermark_file.h must each compile on their own, and the array header's move of "obrada/error.h" above its standard includes needs the same property. If any of them has been leaning on something included earlier, the build will show it, and I'd fix that header's own includes rather than reorder by hand.

I also check that comments still sit next to what they describe. In the watermark-file test, the "rounding up would not read back" note still ends the line holding the Limits::max entry after rewrapping the initializer. The other trailing comments, in the tie test, the z-score line and the all-zero-values line, stay on their statements. In the INSTANTIATE_TEST_SUITE_P name lambda only the layout changes, so the generated test names such as "97x33TopDownN1000" are the same.

Testing means the whole suite builds and passes unchanged, with the same parameterised test names. A second run of the formatter should produce no further changes, which shows the style is stable and the configuration matches what is checked in.